The pool test file has grown long and sprawling. Many one-value assertions sit on separate lines, the row table spreads each field over its own line, and a scope block exists only to end a seam's lifetime. The file should become noticeably shorter and denser while every check still runs with the same expected values. Nothing the tests cover should be dropped or weakened. When a merged check fails, its message should still show every value involved. This matters because the suite should stay easy to scan as more pools are added.

The tests in this file exercise every pool through a table of PoolRow entries. They then check individual behaviours: local rows per player, spawn class limits, weapon shop stock, leavers' objects, and the start-up and free order of the world. Much of the length comes from form, not content. PoolRow puts each declaration on its own line. Several row entries split their closures and expected hex strings across lines. Many tests follow an EXPECT_EQ with an EXPECT_FALSE or EXPECT_TRUE that tests a closely related value. I want to fold these together without changing what is asserted.

The main tool is the Join and Values helpers the file already uses. Related scalar checks become one comparison of joined values, so a failure still prints every value side by side. Examples are a.Exists(0), g.FindFreeSlot() and g.SetPosition, or the three weapon shop lookups together with the slot left at weapon 9. Boolean pairs such as "these are zero" and "those are not" merge into one EXPECT_TRUE with negations. In the bad-slot loop, "refused" and "left zero" combine into one EXPECT_FALSE on an or, keeping the shop/slot streamed into the message.

Argument order needs care, because C++ leaves the order of evaluation of function arguments unspecified. Where two calls depend on each other's side effects, I cannot just put both inside one Join. The two consecutive row.add() calls must return mid and then mid + 1, so I store the first in a local before joining with the second. The same applies at the end of the allocation test. I capture Existing() while the seam is alive, reset the seam, and only then call Existing() again. Holding the seam in a std::unique_ptr replaces the bare block, and that needs <memory>. Where a call is only expected to fail and leave state alone, such as SetPosition on a free object record, ordering only matters in the failure case.

Some checks have to move rather than merge. The check that class 9 stays unused after AddMember(9, …) is deferred into the later Values with FindFreeClass and FindFreeMember. AddClass("Cops", …) probably lands in class 0, so class 9 should still read 0 there, but I need to confirm that before relying on it. I'll note in the comment that it is checked below. In the local-row test, FindFreeSlot(3) != kNoObject joins the existing EXPECT_FALSE chain. Short-circuiting then only skips later calls when a check already fails.

The start-up order check compared the whole seen vector against four values. Indexing seen[0] to seen[3] inside a Join drops the implicit size check. So I should make sure the four pushes from the layer hooks are guaranteed, or keep the size visible some other way. The literal 0b111111111111 becomes 0xFFF, which is the same twelve bits. A comment written as "corners as given" moves to its own line above the merged string declarations, so it is kept.

The expected values all stay as they are. The test should still pin down the lowest-free-id order, the refusals for players beyond the pool, and the per-row clearing. It should also pin down the weapon shop defaults and the twelve pools present while the server runs and none after it stops. The companion ban list test gets the same treatment through named file contents reused across rows, so both files read alike.